A window's own scroll bars (the ones from WS_VSCROLL or WS_HSCROLL) are drawn with their thumb in the right place, but pressing on them does nothing. Clicking an arrow or the track on either side of the thumb should send the window WM_VSCROLL or WM_HSCROLL with the line-up, line-down, page-up or page-down code, followed by SB_ENDSCROLL, as Windows does. Programs that rely on their built-in bars cannot scroll by mouse today.

At present, a left press in the strip beside the client area is posted as an ordinary client message, with coordinates relative to the client origin. The frame layer knows how to draw the bar through a ScrollThumbSource that the layer holding range and position registers, but nothing turns a press there into a scroll request. I plan to follow the path Windows uses. In pressButton, when there is a left press, no capture is held, and the point falls in the vertical strip beside the client rows (or the horizontal strip below the client columns) of a window with that style, I post WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and screen coordinates. DefWindowProcW handles HTVSCROLL and HTHSCROLL by calling clickWindowScrollBar. Like the thumb source, that call reaches a handler registered by the layer that keeps scroll info, because only that layer knows where the thumb is.

That handler, windowBarClicked, compares the press position against the arrow size and the thumb's start and length on a track of length minus two arrows. The arrows send SB_LINEUP or SB_LINEDOWN even when the bar has nothing to scroll. A press on the thumb itself sends nothing, since dragging is separate work. Each click sends the code and then SB_ENDSCROLL, with lParam 0. My test clicks the parent's own vertical bar at the up arrow, the down arrow and below the thumb, expecting "0,8", "1,8" and "3,8". It then moves the position to 90 and clicks just under the top arrow, expecting "2,8".